The comment above the CSV export header wrongly says the CSV names its fields the way the table does. The invoice column is actually spelled with an underscore, as stored. The comment should say this, so nobody "fixes" the header to match. The file also pulls in a header it no longer needs.

The table headings in KTableHeadings use "Číslo faktury" with a space. KCsvHeader uses "Číslo_faktury" with an underscore. It also adds a leading "Skupina" column. So the comment claiming the CSV names fields as the table does is simply false. A reader could take it at face value and change the CSV to the spaced form. That would probably break consumers that expect the stored field name, the same form kdb dump emits. The header strings themselves stay as they are. Only the explanation changes, so it says the CSV follows the stored naming, like the dump. I am not adding a test that pins the exact header bytes, although that would be the natural guard if one doesn't already exist.

While I'm here, I'm dropping the include of <span>. Nothing in the file seems to use std::span any more. I still need to confirm the file builds without it and isn't relying on it indirectly for some other symbol.